In the Velmora wizard dialog, the PROMOTE and Upload buttons do nothing when clicked, because nothing is wired to them. Each should open its own publishing dialog, "Promotion Links" and "Upload Gateway", so users can reach the promotion and upload steps from the main window.

In CVelmoraDlg::connectCommands every button except PROMOTE and Upload is bound through platform::onClicked. Where those two should be there is only a comment saying the publishing dialogs connect there, so clicking either one has no effect. The fix is two more onClicked bindings on id::promote and id::upload. Each opens a CPromoteDlg or CUploadDlg on the stack and calls exec. That means including ui/PromoteDlg.h and ui/UploadDlg.h, and I still need to check that those classes can be built with no arguments.

The other handlers call methods on this, like onPreview and onWebHostAdvice, but these two need nothing from the wizard. So the lambdas capture nothing, and I create each dialog without a parent, as the one-time modal it is meant to be. I ignore what exec returns, since nothing depends on the result. I'll rewrite the comment to say all of this.

A test should click each button and catch the next modal. It should check the window title ("Promotion Links" or "Upload Gateway") and that parentWidget is null, then reject the dialog. After that it should confirm no modal is left open and no platform message box appeared.